Every getter on the engine's web resource request repeats the same out-parameter steps by hand: check for a null slot, copy text with the COM allocator, hand out an interface with an AddRef. The response, the event-args classes and the scripted test doubles are moving to one shared set of steps. The request should follow suit, so that all getters fail, return and count references the same way and a single fix covers every one of them.

Today get_Uri and get_Method each check the pointer, fill it with CoTaskMemDup, and return E_OUTOFMEMORY if the copy comes back null. get_Content hands out content_ with an AddRef, but only if it is non-null. get_Headers calls AddRef with no null check and relies on the constructor always creating headers_. The other files in this change already route the same patterns through OutText, OutRef, Out and OutBool. So I'll make each getter here a one-line call: OutText for the two strings and OutRef for the stream and the headers. I still need to confirm that OutText returns E_POINTER for a null slot and E_OUTOFMEMORY when the copy fails, and that OutRef tolerates a null source, because the hand-written versions did exactly that.

The headers getter needs an explicit template argument, OutRef<ICoreWebView2HttpRequestHeaders>. headers_ probably holds the concrete EngineHttpRequestHeaders type, so deduction from both arguments would conflict. The scripted GiveDeferral uses the same form for the same reason. The put_ methods stay as they are. A test should pin down four things: a null out-pointer gives E_POINTER for each getter; Uri and Method return copies equal to what was stored; a request with no content gives a null stream and S_OK; and reading Content or Headers adds exactly one reference that the caller owns.